Price-change alerts can compare a service's newest charge with an earlier one that went through a different brand. When the month before was paid through Stripe, the counterparty still groups it with the newest charge as one service, so a plain charge can be flagged as "dearer" against a Stripe payment. That is not the same kind of charge, and the alert is misleading. The previous charge should only count when it is of the newest charge's brand. When both charges go through Stripe, the alert should still appear. Charges of a known brand, such as Netflix, should keep alerting as before.

Today SubscriptionAlerts::make looks for a price change by taking a service's newest charge and the charge before it. It checks whether the amount moved. The service is found by SubscriptionDetector::serviceKey, which goes by the counterparty. There is already a guard that a foreign counterparty is no previous charge, pinned by alertsForeignCounterpartyIsNoPreviousCharge. A movement whose message says STRIPE, though, gets the brand MerchantBrand::Stripe from SubscriptionPaymentGroup::serviceOf while keeping the same service key as its plain neighbours. So the alert compares across brands.

The fix I want is narrow. The previous charge has to share the newest charge's brand as well as its service. If the charge just before the newest is of another brand, there is no previous charge, and so no price-change alert. I won't go searching further back for an older charge of the right brand. I'm treating a brand switch the same way the foreign-counterparty case is treated already: the alert says "compared with last time", and last time was a different kind of payment. Skipping over it would quietly compare with an older month. The snapshot's naming rows also carry a brand next to the service index. So, probably, the alerts made from a snapshot and those named afresh can apply the same check and still agree, which the snapshot tests compare.

The new test, alertsPreviousChargeOfAnotherBrandIsNone, builds four monthly charges: three at -199 and a newest at -219. The third one carries the message STRIPE. Before asserting anything about alerts, it pins down two premises. First, serviceOf really gives that row the Stripe brand. Second, its serviceKey equals the newest row's. Without these, the test could pass for the wrong reason, because the rows would simply be separate services. It then expects no price-change alert, even though two earlier plain charges at -199 exist. That makes clear only the immediately preceding charge matters. Next it marks the newest charge STRIPE too and expects an alert. Same brand on both sides means the comparison is valid again, and the check doesn't just suppress anything involving Stripe.

I also want to be sure the brand check doesn't break known brands, where the counterparty text carries more than the brand. So priceAlerts_data gains a counterpart column. The existing rows keep using subscriptionValuesKavarna, so their outcomes stay as they were. A new "known brand" row uses NETFLIX.COM with the rising amounts and expects 199 as the previous price. The comment says it plainly: the brand names the service, whatever else the counterparty says. The movement helper probably already takes an optional counterpart argument, since the foreign-counterparty test needs one. That's worth a quick look, and priceAlerts now passes the column's value through it.

The file needs subscription_payment_group.h for SubscriptionPaymentGroup::serviceOf and MerchantBrand. The new slot has to be declared with the other alert tests. The edge cases I'm pinning are: the other brand in the middle of an otherwise steady chain; both newest and previous through the processor; and a named brand whose counterparty text is longer than the brand. The existing "two charges" and "same" rows keep covering too few charges and no change.

Outside this file, the alert code itself has to read the brand of the newest and previous charges. That goes through serviceOf when naming afresh, or through the snapshot's Naming rows when given a snapshot. The snapshot tests check that both paths give equal alerts. Their renewals check stays independent of the brand rule, since it leaves out price changes.